The text and picture dialogs on the question editor each carry their own copy of the save-then-refresh error handling. One consequence is that a failed redraw is reported with the main window's `title` member. Saving should behave the same everywhere, in one place. A failed save should keep the dialog open with what the teacher entered, and a failed redraw should still close it.

Right now `QuestionText::btnSave_Click` and `QuestionPicture::btnSave_Click` repeat the same pattern. First they try the write. On `BankError` they warn under the dialog's own `windowTitle()` and return, so the dialog stays open. Then they call `opener_->test()` to redraw. If that throws, they warn on `opener_` with its `title` member, and they close either way. I'll move this into one method on `Make_Question`, `write_from(window, write)`. It takes the dialog's write as a callable and returns false when the write fails, so the dialog only calls `close()` on true. The redraw failure then goes through the window's own `warn`, so the message no longer depends on dialogs reaching into `opener_->title`.

While I'm in there, `db_create` and `menu_open_click` share the same reload-and-show-first-question block, so I'll pull that into `show_first_question`. The header needs `<functional>`. A test should pin down two behaviours. A throwing write leaves the dialog open and skips the redraw. A throwing redraw after a successful write still closes the dialog.